Tests cannot reach the window's non-widget parts: the mineral database, the locality cache, the three font dialogs, the open and save list dialogs and the picture dialog. Tests should be able to drive these by what they do, not by their unclear member names. That would let test coverage reach the handlers that depend on them.

The window class exposes clientArea() and a set of handlers such as Timer1Timer. Members like RichEdit3, RichEdit2, FontDialog1 through FontDialog3, OpenDialog1, SaveDialog1 and OpenPictureDialog1 have no public access, and their names do not say what they are for. Widgets, timers, actions and the report are QObjects, so a test can find them by object name. The test helper header is gaining a child<T>() template that uses findChild and calls qFatal when no child is found. These other members are probably not QObject children, so findChild would not reach them.

I will add public accessors that return references and are named by role: mineralDatabase, localityCache, mineralFontDialog, infoFontDialog, localityFontDialog, openListDialog, saveListDialog and pictureDialog. I am not renaming the members themselves, because that would touch every handler that uses them. The tests should pin down that each accessor reaches the member whose role it names, for example that the mineral handlers read from RichEdit3 and not RichEdit2.